If the program crashes or is killed while recording, the records streamed into "Fake" cannot be turned back into a proper recording file, because the settings the stop needs are gone. Two running copies of the program can also record into the same working folder and overwrite each other's records. A recording should leave enough on disk to be saved after a crash, and a second copy should refuse to record into a folder that is already in use.

Today startRecording makes sure the folder exists, opens "Fake" as a stream and writes its title line. On failure it clears the view and reports the writer's error. Nothing records the intended record file path, the sampling interval, the weightings, the level range or the start time, and only the stop writes those into the header. I plan to keep a small note beside "Fake" holding those fields and to hold a QLockFile on the folder. The folder, not a single file, is what another copy would clobber. Because a recording may run for days, the lock's stale time is 0, so a lock counts as stale only when its owner process is gone.

The order of steps matters. I take the lock first, then remove the old note, then reopen "Fake", then write the new note. That way, after a crash, any note on disk describes the "Fake" next to it. Any failure after the lock is taken undoes the partial state and removes the note. A normal stop probably drops the note, while crash recovery elsewhere reads it. The note also has to follow header changes made during recording, so recordSample refreshes it whenever the header differs. Tests should check that a second lock in the same folder is refused with the folder named, that a failed note write leaves no note and no lock, and that a note written after a settings change carries the new header.